When a migration job fails at its first item error, the daemon treats the job as finished right away, even though other items may still be uploading or being aborted. The daemon should wait until the run has actually returned, with its workers stopped and both sides closed. Otherwise the run's last log lines come after the job's own final line, and shutdown stops counting the job as running too early.

Today Executor::ExecuteJob starts a jthread that runs ExecuteFileMigration, then resets dst and src, and finally marks itself done under mu_. The daemon's jobTask waits on the job's state instead: it polls job->IsFinished() and is woken by the update callback. A job goes "Failed" at its first error while the engine keeps running, so jobTask logs the outcome and lets shutdown continue before the run has ended. The executor's own done flag is kept for each run, but it is private to the executor.

I'll add an optional on_returned callback to ExecuteJob, default empty. The task calls it after dst.reset() and src.reset(), and before it takes mu_, so the caller never runs while that lock is held. The daemon's seam type and its lambda also take this callback. jobTask then waits on a one-shot flag rather than polling job state. The update callback no longer needs to wake anything. A test's fake executor should fail the job straight away but call returned only after cancel, with its last line logged first. The test should check that the daemon's final line comes after that worker line.